Clicking the received-mail or sent-mail labels in the main window does nothing, because there is no history window yet. Users need to open either history and browse their mail. When a message arrives while the history window is open, that window should show the message too.

Right now AppWindows::showReceived ignores its argument, and a comment notes that the history window is still to come. MainForm's Label3_Click and Label4_Click are empty. I am adding the history window to AppWindows the same way as the settings, account and servers windows. It gets a QPointer member that is created on first use and marked WA_DeleteOnClose. A second open reuses the live window and only switches its mode through OpenHistory. Because it is a QPointer, a window the user has closed shows up as null, and the next open builds a fresh one. That same null check guards showReceived, so a mail check with no history window open is simply a no-op. closeAll also has to delete the new window.

The window needs the context and an EditorState. The editor state lives in AppWindows for the whole run, so it outlasts any single window. The header needs the new member and forward declaration, and the labels must call openHistory with Received or Sent. Tests should pin down four things: the same instance is reused, the mode switches, closing and reopening works, and showReceived is harmless when no window exists.